The embedded-CMap stream reader mishandles four-byte source codes. A code written as <0001F200> is treated like UTF-16 text and reduced to its last character, so it collides with the two-byte code <F200>. This gives wrong CIDs for fonts whose embedded CMaps use four-byte codes, as some predefined CJK CMaps do. Four-byte codes should be kept as whole codes. Reading the predefined CMap source text as a stream should then give the same mappings as the compiled predefined maps.

Today SourceCode packs the bytes big-endian only when there are 1 to 3 of them. Anything longer goes through Units and takes the last UTF-16 character, with a surrogate pair giving its code point. That is right for bfrange destinations, but the same function is used for source codes. So a four-byte code like <0001F200> becomes 0xF200, and a cidrange over <0001F200>..<0001F201> lands on top of the two-byte codes.

I'll split the helper. BigEndian does the packing and LastCharacter does the UTF-16 tail. SourceCode packs up to 4 bytes and only falls back to LastCharacter for longer strings. The destination side must not change: a four-byte bfrange value like <D83DDE00> is a surrogate pair and still has to decode as text. So I'll add RangeValue, which keeps the old 3-byte cutoff, and use it in the bfrange array branch and the plain bfrange branch. Widening SourceCode alone would have broken those destinations.

In the stream tests, a cidrange from <0001F200> to <0001F201> base 9 should map 0x1F201 to 10 and leave 0xF201 unmapped. The broader check parses each poppler-data source file with ParseCMapBytes and compares every non-ligature range code against ReadPredefinedCIDCMap's Decode. It reports the first three mismatches of each file and skips when the sources aren't installed. Ligature records are skipped because the compiled maps keep only the first character.